The statistics controller, like several other controllers, returns its on-time rate rows as loosely typed variant maps. Callers and tests have to dig fields out by string key, so a typo or a renamed field slips through silently. The rows should expose real typed fields, so that mistakes fail at compile time.

Today onTimeRates() hands back a QVariantList. The test reaches the rate by converting the first entry to a map, looking up the "rate" key and calling toString(). Nothing checks that key, so if the producer renames it the lookup just yields an empty value. The same string-keyed pattern runs through the ranking, main tab, date picker, order card, delivery log and real-time board code. I'm moving all of them to small value structs together so the codebase stays consistent. I'm not adding typed accessor helpers on top of the maps, because they would keep the untyped storage underneath.

With onTimeRates() returning a list of structs, the assertion in startLoadsHistoryAndLiveCounts reads .rate directly. That assertion stays an exact string comparison against "98.5", which probably means the struct holds the rate as a QString. The size check of 2 does not change. QML bindings that read these rows probably still need a look, so that the struct is exposed as a gadget with matching property names.